The school benchmark reports one number for the administrator's score list of 100,000 rows, measured against a target of under 300 ms. That number does not show whether the time goes to the server and the connection or to turning rows into scores on the client. We want the benchmark to also report the time for the same query when the rows are fetched but not converted. An optional environment variable should print the server's query plan. Separately, emptying the exam tables before this measurement should no longer rely on the administrator account having that right.

Today the benchmark builds the administrator's list and times `admin->Examinees().Scores({})` over 15 runs, taking the median. It prints that figure next to the 300 ms target. Work on the store's `Scores` is going on alongside this: the query switches from `extract` to `date_part`, names and percentages are shared across rows, and local times are computed a day at a time. Its effect can't be judged if the benchmark keeps lumping the server, the wire and client conversion into one figure. So I want a second median, `adminFetch`. It runs the same SELECT through `ForEachRow` with an empty callback. The gap between the two figures is then the client's share. The printed line says "of which the query and the transfer", under the total.

The SQL in the benchmark has to match the one in `PgExamineeStore::Scores` exactly. That means the `date_part('epoch', ...)` form, the same join, and ordering by `CreateTime DESC, id DESC`. Otherwise the comparison is skewed. Copying the string risks the two drifting apart, but the store builds its query inside `Scores` with filters appended. Pulling it out into shared code seems like more than a benchmark warrants. I'll keep the copy and note that both must change together. For the plan I use `EXPLAIN (ANALYZE, BUFFERS)` on the same statement. It runs only when `BENCH_SCHOOL_EXPLAIN` is set, so the normal output stays unchanged. Each row's `QUERY PLAN` field is printed.

The truncate before filling 100,000 exams currently runs on the admin connection. Emptying tables shouldn't be something any program role can do. I'll open a short-lived `PgConnection` with `server.SuperuserParams()` for that one statement. Whether the admin role keeps TRUNCATE rights elsewhere, and whether other tests depend on it, still needs a look. The fetch and EXPLAIN stay on the admin connection, so the timing reflects the same role and settings as the real list. The `ANALYZE` already run before the measurement keeps the plan realistic.

There's nothing in the benchmark to test as such. The store changes are what need pinning down. The other test checks hand-in times across daylight-saving transitions in Europe/Berlin, for both backends. It should confirm that the instant and the wall time are the same as before the speed-up.